The CPU backend's API entry points repeat the same four-line guard dozens of times: check a pointer or a status, log the failed check, return an error code. The one-line helper that reads a tensor record's id is also copied into half a dozen source and test files, plus a member of the XNNPACK node. The copies can drift apart, and the real logic is hard to see under the boilerplate. Each guard should be expressed once and reused, with one shared id accessor. Every error code and logged check label must stay exactly as it is today.

Today almost every API function in this file (graphCreate, graphSetConfig, graphRetrieve, the tensor-create entries, the shared createTensor template, resetProfileAndFindGraph) uses the same guard. It tests something, calls logFailedCheck with a short label such as "umeContext" or "status == UME_GRAPH_NO_ERROR", and returns a code. The backend, context and profile entry points repeat it too. The file also defines its own recordId in an anonymous namespace. It returns v1.id when the record's version is UME_TENSOR_VERSION_1 and 0 otherwise. Identical copies of that function live in several other translation units, including test support code. XnnPackNode carries it as a member, and CpuTensor::validate spells the same ternary out inline.

The guard can't become an ordinary helper function, because its whole job is to return early from the caller. So I'm writing it as two macros. UME_API_ENSURE(cond, label, code) logs the label and returns the code when the condition is false. UME_API_ENSURE_STATUS(status, label) logs the label and returns the status itself when it isn't UME_SUCCESS. I still need to check where the macros are best declared so that every API file already includes that header. Each macro should expand to a single statement, probably do/while(0), and evaluate its condition once. It also has to accept a shared_ptr in boolean context, since many call sites pass the pointer directly, for example cpuContext or cpuGraph. A cleverer RAII or exception-based scheme would clash with a C error-code interface, so I'm not considering one.

I'm not converting every branch. In graphCreate, the failure after cpuContext->addGraph stays explicit, because it probably does more than log and return, likely undoing the registry insert. graphSetConfig logs on failure but returns the status either way, so forcing the macro there gains nothing. Early returns that don't log at all stay as they are, such as the null check on graph or the findGraph miss. The labels I pass must match today's strings exactly, including odd ones like "status == UME_TENSOR_NO_ERROR" in createTensor and "umeContextCpu" in tensorCreateContextTensor. Anyone grepping logs shouldn't notice any change.

For recordId, I'm moving the single definition into a shared common TensorRecord header and including it wherever the local copies lived. That covers this file, the node-building code, the graph-execution code, the perf-infrastructure file, both test support files and CpuTensor. In CpuTensor::validate, the inline ternary becomes a recordId call. Removing XnnPackNode::recordId means its declaration in the class header goes too. Calls inside XnnPackNode then resolve to the free function, so I need to check the namespace qualification, given that the header's namespace is likely different from ume::cpu. Inline definition in the header avoids ODR trouble across the many includers. I also have to make sure no anonymous-namespace copy is left behind, because it would make calls ambiguous.

The edge cases are mostly about keeping behaviour the same. The order of checks can't change. In createTensor the null-tensor check must still come before the allocation, and the allocation check before init. In graphSetConfig the backend check still dereferences cpuContext only after that context passes its own check. For recordId, a record whose version isn't V1 must still give id 0, not read the union.

Tests should cover the existing failure paths and confirm the returned codes are unchanged. Worth checking: a null tensor pointer gives UME_TENSOR_ERROR_INVALID_TENSOR_PARAM, an unknown context or graph handle gives the right INVALID_HANDLE code, and a failing init or addTensor status is passed straight through. Where the log can be captured, the labels should be verified verbatim. A small direct test of recordId should cover both a V1 record and an unknown version.